Error messages about files mix two languages. The program speaks Russian by default, or English when the user switches it, but the reason at the end of a message ("No space left on device", "Permission denied") comes from the system in whatever language the C library happens to use. This applies when the sort's file work fails, when a save fails on write, and when Qt fails to open the chosen file. The reason should be in the program's current language on every path. An error the program has no wording for should still show the system's text, and Qt's own non-system texts should pass through unchanged.

Today the reason in a file error is the C library's text. The existing expectations elsewhere say so directly: the failed-save tests build the expected message from `QString::fromLocal8Bit(std::strerror(EFBIG))`, and the form test builds it from `FileErrorMessage(TFileOp::Write, ..., EFBIG)`. `strerror` follows the process's C locale, not the language the program chose through its own translation. So a Russian "Не удалось сохранить график в файл" ends in English, or in whatever the host locale gives, and switching the window to English doesn't touch it.

I don't want to fix this by changing the C locale. A Russian locale may not be installed, its wording varies between systems, and it cannot follow the in-program switch to English. Instead the program keeps its own reason for the errors it can actually meet: ENOSPC, EROFS, EINVAL, EPERM, EISDIR, EFBIG, EACCES, plus ENOENT from opening into a missing folder. These are written in Russian and go through the same translation as every other string, so the English translation carries the C library's English wording. `SystemErrorMessage(errno)` is that single point. The sort's `EFileError` message, the save's write failure and the save's failed open all have to produce their reason through it.

The open is the awkward case. Qt reports it as `errorString()`, which is already text, not a number. I need a step (`FileErrorString`) that recognises the system's texts Qt passes on and replaces them with the program's wording. It must leave Qt's own phrases, such as "Filename refers to a directory", exactly as Qt gives them. For an errno the program has no text for, the fallback is the C library's string, e.g. "Unknown error 9999", rather than an empty or invented reason.

Other tests then change with it. The export tests' refused saves and the form's oversized-run message now expect "Файл слишком велик" literally, not whatever `strerror` returns. Writing the expected Russian into the test also pins the wording itself.

The new test should run each errno in both languages: Russian with no translation loaded, then English with the "en" program translation in force. For each case it should check two things, and in each language one more. First, that `SystemErrorMessage` gives the exact reason. Second, that `ErrorMessage` of an `EFileError` for a write on "/data/f" ends with the quoted path followed by that reason. Third, that `SaveWhole` into a folder that doesn't exist fails with the save's lead-in, the absolute path and the missing-file reason in the same language. That last check covers Qt's open path end to end. The unknown errno and the passthrough of Qt's directory text are each checked once.